A streamed Claude answer can make the event stream hold unbounded memory. Today the stream caps line length, event size and streamed fragment text. A peer can still open content blocks without end, or start blocks that already carry large text, and none of that counts toward any cap. The stream should refuse such an answer. Finishing a turn can also take a long time, and it should stop promptly when the caller cancels.

Today dispatch handles content_block_start by calling insert_or_assign on blocks_ for every index it sees. That is not counted against anything. Only the text, thinking and tool-input fragments feed the turn's running total. So a flood of distinct indices grows blocks_ without bound, and restarting one block with a big "text" member costs nothing. I'll count each start by the size of the joined data that carried it, using the same streamed() accounting the deltas use, so the existing "answer too long" limit also catches repeated starts. I'll add a separate maxContentBlocks of 4096 that throws invalidResponse "too many content blocks". It only fires when the index is new, so restarting an existing block is not counted as another one. An exact cap reads whole, and the first block past it is refused.

finish() walks every block and builds JSON for each, so I'll take a std::stop_token, defaulting to empty, and throw AnalystError::cancelled between blocks. Copying turn_ out is wasteful, so I'll move it, clear blocks_, and document that the stream is spent afterwards. I'll also reserve content, and only add a block's "text" to turn_.text when that member is actually a string. Tests should pin the block cap at the boundary, the repeated restart, the error text, and repeated starts hitting the text cap. Callers of finish() probably need a look to pass their token.